Double buffers are read in place even when their data pointer is not aligned for a double, for example a memoryview cast from an odd byte offset. Such unaligned buffers should be read through their items instead. Separately, some error handling clears failures too eagerly. Failures from a length query or a type-name lookup can wipe out a KeyboardInterrupt or MemoryError, or a signal handler's exception, and those must keep propagating.

Today `view_double_buffer` accepts any one-dimensional buffer of "d" or "@d" items with itemsize equal to `sizeof(double)` and reads the doubles where they lie. A byte buffer viewed from an odd offset passes that check even though its pointer is misaligned. I add a test that `view.buf` is aligned to `alignof(double)`. When the test fails, the view is released and the caller falls back to item-by-item reading. The header comment has to state this. A test should feed a cast memoryview at offset 1 and get the same values.

`ordinary_error_pending` moves to the error-helpers header, so that `raise_type_mismatch` can use it before clearing a failed `PyType_GetQualName`. `exception_type_name` clears only when the text is missing, and only ordinary errors. For `PySequence_Size` I do not reuse `discard_ordinary_error`. A `__len__` runs Python code, so a signal handler's exception could be an ordinary Exception, and discarding it would lose it. So I accept only TypeError there, matching how length hints treat it. Tests should check that a `__len__` raising ValueError or KeyboardInterrupt propagates.